The analytics interface header currently declares only part of the analytics service. It has session events and edit counting, plus its own copies of the event and edit enums. The real analytics manager completes it elsewhere. That means callers and the manager can each see a different class, and their virtual calls can land in the wrong slots. The processor also needs a working analytics service in place of a null one. This header should become the single full definition of the interface, sharing the enum definitions with the manager.

Today the header defines ZELCreationEditType, a ZELEventType alias, and the ZELEventTypes constants itself. It then declares a cut-down ZELAnalyticsManagerInterface with only pushSessionEvent and pushEditEvent. Its comment says the analytics manager "completes it". With a polymorphic class, that is dangerous. If the modulation manager or the preset code compile against this two-method version while the manager overrides a larger one, the vtable layouts differ, and a call to pushEditEvent could dispatch to some other virtual. This matters more now because the processor is about to return a real analytics manager from getAnalyticsManagerInterface instead of nullptr.

I make this header the only definition. It includes the shared analytics types header and the JSON wrapper, so the enums live in one place instead of being duplicated here. It declares the whole surface: sendEvent, getCache, completeSessionFunnel, pushSessionEvent, pushClickEvent, pushActiveAudioGenerated and pushEditEvent. I keep the order fixed and document the threading: getCache is for the message thread, and pushActiveAudioGenerated only adds to an atomic total on the audio thread. The alternative would be to keep a minimal base and derive an extended interface. That still leaves room for two class definitions to drift apart, so I reject it.

Every test double that derived from the old two-method class now fails to compile. The preset tests' RecordingAnalytics has to go, replaced by a shared TestAnalyticsManager, which still needs to expose sessionEvents. The shared types header also needs a check that it provides ZELEventTypes and ZELFunnelCompletion. Tests should keep asserting the session events the preset code pushes through the new double.